The Top Scores dialog always speaks English. Its title, the "TOP PLAYERS" heading, the "LEVEL" prefix on each row, the OK and Cancel buttons and everything a screen reader announces are fixed English text. The game is starting to follow the desktop's language, and this dialog should follow it like the rest. The player count read aloud should use the right plural form for the language, not a fixed "players". Translated captions can be longer than the English ones, so the buttons must still show their whole caption without losing the dialog's look.

Today the HighScoreFrm constructor builds every visible and spoken string with QStringLiteral: the window title, the heading label, the levelPrefix put in front of each level number, the two button captions, and the accessible names and description for the screen reader. The helper button() creates a QPushButton and gives it a fixed geometry of ZoomedTwips(kButtonWidth) by ZoomedTwips(kButtonHeight) at a position the caller passes in. The constructor centres the pair by working out buttonsLeft from that fixed width alone.

Nothing here goes through Qt's translation lookup, so an installed translator cannot reach these strings. The fix is to send each one through QCoreApplication::translate. The dialog is not a Q_OBJECT translation context of its own, and the same words show up in other places. So I am grouping the dialog's own text under a "HighScores" context, the one the name prompt and save notices also use. The screen-reader strings go under a "ScreenReader" context, so translators see them together with the board's other spoken descriptions. Using tr() would tie the context to the class name. Explicit contexts keep the catalogue arranged by topic.

Translation changes the layout in one real way. A German or French "Cancel" can be wider than the design width, and a fixed geometry would clip it. So button() stops placing the button and only creates and names it. Once both exist, the constructor takes the largest of ZoomedTwips(kButtonWidth) and the two sizeHint widths. It gives both buttons that same width so they stay a matched pair, and it works out buttonsLeft from the real width. In English the design width should still win, so the dialog probably looks as it does now. The "LEVEL " prefix needs no extra work: levelWidth already measures levelPrefix with the font metrics, so a longer translated prefix widens the level column and the dialog by itself. The overall width still comes from the score columns and kMinWidth and does not take the buttons into account. Whether kMinWidth leaves room for two widened buttons in every language still needs a look.

The accessible description keeps its three cases. HighScoreCount of 0 gives "No scores yet" and 1 gives "One player", both as plain translated strings. Every other count goes through the plural form of translate with "%n players" and the count as n, so languages with several plural forms get them right, which .arg() on "%1" could not do. The per-place name "Place %1: %2, score %3, level %4" keeps its .arg chain on the translated template, so translators can move the placeholders. The shorter "score %1" and "level %1" names work the same way. The stored scores and levels themselves are untouched; only how they are shown changes.

Nearby files need the same treatment for consistency. The high score name prompt and its fallback notices, the About dialog's caption, title and version line, and the level catalogue's descriptions and menu captions all have to become translatable. main has to install the translator from the program folder before any window is built. A new include of QCoreApplication is needed here.

A test should install a translator with a longer "Cancel" and check that both buttons get the same width. That width must be no smaller than the zoomed design width and at least the wider sizeHint, and the pair must be centred in the dialog. With no translator, the buttons should keep the design width and position. The accessible description should read correctly for 0, 1 and several entries, and the title and heading should come from the "HighScores" context.